A scenario cannot see what the tweak asks the host, what answers it gets, or how the gesture delegate questions are answered. It also cannot see which recognizers the home button holds. Scenario authors need a `verbose [on|off]` line and a `show home-gestures` line, usable from a scenario and from the command line as `--verbose`, so they can debug and pin this behaviour.

Today the command set has expectations that look at the device, such as `expect display` and the counts. Nothing lets a scenario switch on the extra recording of host queries and delegate questions. Nothing prints the recognizers the home button's configuration holds either. I am adding two commands next to the expectations and to the `Command` variant. `Verbose` carries an `on` flag that defaults to true and sets the event log's verbosity from that line on. `ShowHomeGestures` prints one line that names each recognizer by getter and by its place among those attached to the display, and marks any that is held but not attached. I am making verbose a command rather than only a CLI flag so a scenario can bracket just the part it cares about. The CLI's `--verbose` then becomes a `Verbose{true}` step inserted at the start.

`ShowHomeGestures` only looks, so it gets `kLeavesWork = true` like the other expectations. `Verbose` changes what is recorded, so it does not get it. It also needs to work before boot, and it should note its line only once the session is booted. Tests should pin down a few things. Query events should appear only after `verbose`, in the order the tweak asks them, and should stop after `verbose off`. Each delegate question should show its two recognizers, the answer, and who gave it.